The database today only gets connected. Nothing records readings or events into it, and the connect attempt runs on the caller's thread. The shared database should connect off the UI thread. Station readings, SMS outcomes and settings changes should be stored in it as they happen, so history is kept without stalling the monitor.

Right now AppContext carries a raw cDB pointer. In main, the cDB is built on the stack and connected synchronously, once at startup and again on every SettingsFile::applied. A connect failure goes to DebugLog. The connect blocks the calling thread, and nothing fills the tables. I want the database to live on its own thread behind a client object, with a separate writer that owns connecting, queueing rows and reporting status lines. So the context swaps its cDB pointer for a DbClient pointer and a DbWriter pointer, forward-declared the same way cDB is. Callers that used ctx.db probably need a look and must move to one of the two. I give the writer the connection text as a callable rather than a copy, so it always reads the current settings.

On settings changes, the writer diffs the old and new Settings by field name through ChangedFields. It logs only the names, never values, so the password does not leak into the event text. Applying identical settings twice must produce no event. Tests should pin down a few things. Stations showing "---" are skipped, and so is a station reading -204.8. Numeric rows go into TB_RAWData. The SMS event text must be exact, and the queue must drain to zero. These tests run against a real SQLite file on virtual time.